Two things are wrong when a page is opened and its resource lists are confined to the project folder.

First, a page whose resource lists are nested extremely deeply, whether from a damaged or hostile file, can exhaust the stack during this check and bring the host down. It should instead be cut at some depth, with a message naming the list, while the rest of the page still loads.

Second, a link should be rejected when anything inside the linked file had to be dropped. Today that is only noticed when the bad entry sits at the top level of the linked file.

Right now `ConfineElement` walks the markup tree recursively with no limit. For each child it checks `src` through `SrcProblem`. For links it also calls `LinkProblem`, which reads the linked file and runs `ConfineElement` on it, with `reading` guarding against cycles. Then it recurses into every surviving child. Stack depth is bounded only by how deeply the file, and the files it links to, nest `resourcelist` elements. A file that opens lists a hundred thousand deep turns that into a stack overflow in the host process, which is far worse than a rejected page.

`LinkProblem` has a second weakness. It decides whether the linked file "names files that cannot be used" by comparing `getSubItems()->size()` on the linked root before and after confinement. Anything erased below the first level leaves that count unchanged. So a linked file with a nested list containing an outside link passes, and the link stays, even though part of it was cut.

I'll fix both by making `ConfineElement` return whether it dropped anything, OR-ing that up through the recursion. `LinkProblem` then rejects the link on that flag instead of on a size comparison. For the stack, I'll thread a `depth` through both functions. It starts at 1 for the page root, increases by one per nested element, and also increases when descending into a linked file, since that shares the same native stack. At a fixed limit of 200, the element's sub-items are cleared, a message is shown built from its `name` attribute plus "Resource lists nested too deeply; skipped.", and the function reports a drop. I'd rather do this than rewrite the walk iteratively. An explicit stack would survive the depth, but the reader probably doesn't accept lists that deep anyway, so keeping them buys nothing. A cut with a message matches how other problems are reported here. Whether the reader's own parse copes with such a file deserves a look, but it evidently returns a tree we then walk.

One edge case: an element with no sub-items, or an empty list, should return before the depth check. That way a leaf sitting exactly at the limit is not reported as cut. Clearing at the limit counts as a drop, so a linked file that is too deep also gets its link rejected. That is the conservative outcome. Cycles still end at the `reading` check before any depth is spent. `ReadConfinedPage` just passes the starting depth and ignores the result, because messages are already shown inline.

For tests, I'll deepen the existing outside-link fixture so the bad link sits inside a nested list in `inner.brovares`. That pins down that a drop below the top level of a linked file still rejects the link. I'll also add a test that writes a page nesting 100000 lists under `usr` and runs it. It should check three things: the "n: Resource lists nested too deeply; skipped." message appears, `usr` is still found under the resource root, and the boot object still exists. In other words, the page survives and runs rather than crashing. The new test will need `<algorithm>` for `std::find`.